The shared-MIME definitions for our document types list each extension twice, once in upper case and once in lower case, and the test requires both. The program matches extensions in any letter case, so the desktop should too, with one glob per type that covers every case. The test should require that form and reject case-sensitive patterns.

Today the test TheDesktopFilesDeclareEveryType finds each type's mime-type entry in the MIME XML. It then loops over Upper(extension) and Lower(extension) and expects a pattern="*ext" for each. That forces the XML to carry two globs, where one would also match mixed-case names like .Tw4Equ. That does not match how the program treats extensions. The shared-MIME database already matches globs case-insensitively unless a glob is marked case-sensitive. So a single lower-case glob is the right declaration, and listing more cases would only add noise.

I'll make the test look for one lower-case glob element, written as <glob pattern="*ext"/>. It will also assert that the entry has no "case-sensitive" anywhere, because that attribute would quietly bring back case-dependent matching. After this, Upper has no callers and goes away, while Lower stays. The XML file itself has to drop its upper-case globs to match. I probably also need to check that the exact element form, self-closing with no extra attributes, is how the file writes it. The desktop-file check for each MIME type stays as it is.